When nothing in the settings folder can be written, for example a read-only copy of the program, the first start can stall in the Setup dialog. A failed save should be reported, OK or Cancel should still close the dialog, and the program should go on into the main window.

Today showSetup calls runSetupDialog with only the settings, the Stelvane.ini path, the messenger, the owner and the change callback. The dialog has no way of telling a one-off write failure apart from a folder it can never write into. The existing SetupDialog test shows that a settings file which cannot be written keeps the dialog open, so a read-only setup traps the user. The ProgramFolder already knows whether it can write, and canWrite() is what the start-up code reports. So I pass m_folder.canWrite() into runSetupDialog. I do not leave the dialog to guess from the failed save, because only the folder knows the difference.

runSetupDialog probably hands the flag to SetupDialog::setSettingsFolderWritable. When it is false, a failed write is reported once and the dialog closes anyway. OK keeps the new values for this run, and Cancel leaves them as they were. The seeding of the user catalog after OK still runs and may report its own failure.

Tests should use a regular file in place of the folder, so every write fails. They should check the exact report texts, that the dialog is gone, that LatDeg is 48 on OK and the default on Cancel, and that a list opens afterward.